The fuzz harness that compares the pump against the byte-by-byte parser decodes its own read sizes and payload inline from the fuzz input. Other harnesses probably need the same decoding. It should be shared so that every harness reads inputs the same way and the bounds check cannot drift between copies.

Today the harness takes data[0] % 8 as the number of reads. It rejects inputs shorter than 1 + 2 * nreads. Each read size comes from two little-endian bytes plus one, so it runs from 1 to 65536. The rest of the input becomes the bytes string. This decoding is generic, so a copy-pasted version in another harness could easily get the offsets or the length check wrong. I am moving it into a shared helper next to scan_frames_placed and the other scanning utilities. The helper takes a pointer and size that start after the selector byte, and it takes nreads as a parameter, so each harness keeps its own way of choosing the count.

The helper returns false when size < 2 * nreads. That matches the old check once the first byte is subtracted. It clears reads before filling it. The harness keeps its own size < 1 guard, because it still reads data[0] itself. A test should pin down the exact boundary, where size equals 2 * nreads and bytes comes out empty. It should also check the byte order and the +1 offset of the read sizes. Other harnesses that decode the same layout still need a look to see whether they should switch to the helper.